Each step of the sequential simulator is slower than it needs to be. Every step divides to turn a path entry into a column and row. Each lane also builds its neighbours' covariances in a layout that cannot be handled across lanes together.

I want a faster step. A seed must still give identical bits at every thread count, and different seeds must still differ. Because the arithmetic will be reordered, the pinned reference hashes in the simulation test have to be updated to match the new output.

Today `Lane::path` holds linear node indices. `Gather` takes the next one, and then `MarkOf` uses division and modulo to find the node's mark. `Gather` divides again to set `ni` and `nj`, and prefetching works from the raw index. Each lane keeps its own `nodeCell` steps. `Entry` numbers a lane's system with the samples first and the simulated nodes after them. I plan to store each path entry as a column and row, so a step needs no division. I will add `MarkAt(i, j)` and keep `MarkOf` on top of it. `NodeAt` will rebuild the node only where the linear index is still wanted. The neighbours' table steps will go into one shared buffer, neighbour after neighbour and lane by lane within each neighbour, which probably suits a blocked offset-covariance sweep. The buffer is sized for the most neighbours a node takes plus one, because the scan writes one entry past that.

I will also put the simulated nodes ahead of the samples in the system, and `Entry` and its sample-covariance indexing must flip to match. Reordering the system changes the factorisation's rounding, so the three pinned hashes for `pinned`, `together` and `wide` will no longer hold. Neighbour selection, including the rule that a sample wins a tie, should not change. The test should still check that results agree across thread counts and differ between seeds, and only then take the new values as the reference.